The message-box interface and its answer and button types live in the link layer, beside USB and device code. Yet the UI save helpers and the test doubles only need boxes. The box contract should be importable on its own, without the whole link layer.

The save-dialog header forward-declares link::MessageBoxes, and saveOrTell and askAndSave take a link::MessageBoxes&. The box interface, BoxAnswer, BoxButtons and kApplicationTitle all sit in link/prompts.h today. Save-failure wording and the event log sit in the link layer as well. So the UI and the test doubles pull in link code only to reach a plain message box. I am moving the box contract into a protocol namespace and the save-failure text and EventLog into record. Splitting by concern is better than keeping one prompts header that everything includes.

In this header, only the forward declaration and the two signatures change. The behaviour stays as it is. Every MessageBoxes subclass has to follow: MessageBoxService, ScriptedBoxes, SilentBoxes and RandomBoxes. So do MainWindow's constructor and the uses of EventLog::kMaxLines. The test helpers that still need device choosing probably have to include link/device_chooser.h directly. The existing tests should still build and pass once their box doubles follow. The main check is that nothing still refers to link::MessageBoxes.